Repainting a floor plan is slower than it needs to be. Every object on the floor, and on the overlay floors, is mapped and drawn with its own pen, even when nothing of it can land in the area the canvas is actually repainting. On large plans, small invalidations such as scrolling or redrawing one region pay for the whole drawing. The plan should only draw what can show, and the picture must stay exactly the same. The painter tests still need to be able to check the full record output.

Today the second PaintFloor overload sets up the view mapping only inside the overlay branch. It then hands each overlay object to DrawWithPen and each own-floor object to DrawMapped. Every object is drawn whether or not any of it can reach the pixels the canvas will change, and the per-object paths probably redo mapping and pen selection each time. My plan is to set the mapping once at the top and ask the canvas for its PaintableArea. For each object I build an extent from that area and the pen width. The object reports into it through PaintExtent, and I skip the object when the extent doesn't touch. I do the pen selection and Render myself: overlay objects get their lighter pen with no fill, own-floor objects get PlanPen(0) and PlanFill(). At the end I restore the caller's pen.

Pen width has to widen the extent, or a thick line just outside the area would be culled wrongly. When the canvas reports no paintable area, the optional stays empty and everything is drawn.

The painter tests call PaintFloor with an explicit list and floor code. The fixture's Paint now takes a culling argument and strips the 1000 print offset from currentFloor itself, the same way the state-based overload does. The wall-style test counts every record, so it turns culling off, because its wall geometry might fall outside the test canvas's paintable area. With culling off, the tests pin down that the record order and contents are unchanged.